The firmware-update test in which the user chooses the second processor's port skips the real user action. It sets the combo box index and calls the selection handler directly. The test should make the choice the way a user does, by clicking in the visible connect window. That way it exercises the real UI path.

In StoreOrRetrieveDuringTheUpdateKeepsTheChosen…, the port choice is made by setting RzComboBox1's current index to the index of the chosen port's text. The test then calls Connect_Form->RzComboBox1Select by hand. This skips whatever signal wiring connects the combo box to that handler. A broken connection, or a handler that only runs on user activation, would go unnoticed. The form is also never shown, so no widget interaction really happens.

I'd rather show Connect_Form and pick the entry with a simulated click through a shared as_user helper. That is more honest than emitting the signal myself. It also matches how other tests probably drive the UI. The helper should report failure, for example when the item is missing or the popup doesn't open, so I wrap it in ASSERT_TRUE. The existing check that the scanner's port_name equals chosen_port still pins the outcome. findText could return -1 if the port isn't listed, and the helper then has to fail instead of silently picking nothing.